SingleInstance is declared in the global namespace, unlike the rest of the application's code, which is expected to sit in a project namespace. A global class name can collide with other libraries and muddles ownership. It should live in the app namespace, like the other application classes.

The header declares SingleInstance right after the forward declarations of QLocalServer and QLocalSocket, at global scope. SingleInstance is the class that keeps one running copy per user and brings the running copy to the front when a second one starts. I'll wrap the class in namespace app and close it with a labelled brace at the end of the file. The Qt forward declarations stay outside, because those types belong to Qt and must not be redeclared as app::QLocalServer. While I'm in the file, I'll rewrap the class comment so its lines sit within the usual width. The words stay the same.

The matching source file has to change too. The member definitions need to go inside the same namespace or be qualified, or they will no longer match the declarations. Because the class has Q_OBJECT, moc output should follow without trouble, but I'll rebuild to make sure. Every caller, probably main, then needs app::SingleInstance or a using declaration. A clean build that compiles and links is the real test. A test that exercises lock takeover and the activation request should still pass once it names app::SingleInstance.